The ten per-track queries in the container (channel count, sample count, stride, size, position, temporal offset, properties, dependency, contiguous samples and contiguous bytes) each repeat the same entry checks and exception boundary by hand. Because of that, the documented contract is easy to break in one method without anyone noticing: no reader gives 1, a null out gives 0x80000003, a track past the list gives 0x80000003, and on failure the outs are left untouched. I want every query to follow that contract from one place, with unchanged results, so new queries cannot drift from it.

Each of these methods today opens ACF_BOUNDARY_BEGIN and checks Reader(), returning ACF_FALSE when there is none. It then null-checks its out pointer or pointers and returns ACF_E_INVALIDARG, calls CheckTrack and returns whatever that yields if it is not ACF_OK, and only then asks the reader or MappedQTFile() and writes through the pointer. The only real differences between them are the answer itself, the out types (acfUInt32, acfUInt64, acfSInt64), and two special cases. GetSampleStride returns ACF_E_NOTIMPL for a track that is not AUDIO_CHANNEL. GetSampleProperties has two outs and seeds the dependency count from the caller's value, because the reader leaves it alone for an unknown track. The copies carry no information. They are simply places where the order of checks or the "outs untouched on failure" rule could quietly differ.

I plan to add one member template on the container, declared protected next to CheckTrack. It takes the track, a callable, and a variadic pack of out pointers, and it owns the whole boundary. It checks the reader, then uses a fold over the pack so that any null out returns ACF_E_INVALIDARG, then calls CheckTrack, then calls the callable with the dereferenced outs. Each query becomes a lambda that captures by reference and receives references to its outs. I considered a single-out helper with a separate overload for GetSampleProperties, but the variadic form covers both with one body. I also considered having the lambda return the value for the helper to store, but that breaks down for the two-out case and for the stride's early NOTIMPL. Giving the lambda the outs by reference keeps the store in the lambda, where the existing code already puts it.

To let most answers return nothing and some return a code, the helper uses if constexpr on whether the call's result is void. A void answer yields ACF_OK, and otherwise the answer's own ACFRESULT is passed through. This needs <type_traits> for std::is_void_v. The file already relies on C++17 through the if-with-initializer around CheckTrack, so fold expressions and if constexpr fit. The template is defined in the same source file that uses it, so it gets instantiated there, and the header only needs the declaration. I will document the contract in that declaration's comment.

The edge cases are about order and side effects. The reader check must still come before the null check, so a null out with no reader still gives 1, and the null check must come before CheckTrack. Each lambda must write its out only after the value is computed. For single assignments that holds naturally, and in GetSampleProperties I keep the local nDependencies and nProperties so that nothing is stored if the reader throws. Since the lambda runs inside the helper's boundary, an exception still becomes its code. In GetSampleStride the NOTIMPL path returns before touching stride, so the out stays as the caller left it. GetNumberOfChannels folds its video/audio branch into one conditional, with 1 for VIDEO_CHANNEL and otherwise GetNumAudioChannelsOnTrack.

GetNumberOfTracks has no out pointer and returns a count directly, so it stays as it is. CheckTrack also remains in use. Callers of the public methods see no signature change.

Tests should cover each query for the no-reader case returning 1, a null out returning 0x80000003, and an out-of-range track returning 0x80000003, with the outs unchanged in all three. They should also check that GetSampleProperties with either pointer null fails, that GetSampleStride on a video track returns ACF_E_NOTIMPL and leaves the out alone, that a caller-supplied dependency count survives for a track the reader does not know, and that a throwing reader call maps to its code without writing any out.